When the loader scans the user's space, headphones or binaural profile folders and an item folder fails to load, it checks without waiting whether an installation holds the kind folder's lock. If the lock is free, the failure stands. That is wrong when an installation replaced the folder while it was being read and finished just before the check. The item then fails to load even though a complete copy is now on disk. The loader should detect that the folder was replaced during the read and read it again, so freshly installed items are not silently missing.

Today each of the three folder loaders (loadSpaceFolders, loadHeadphonesFolders, loadBinauralProfileFolders) calls awaitWhileInstalling for any item folder whose load fails. That function ignores folders that are not under getUserContentFolder for the kind. For the others it tries a SharedFileLock on the kind folder with zero wait. If the lock is taken, it returns and the failure stands. If the lock cannot be taken, an installation is running, and the folder goes into awaitedFolders for loadItemsBeingReplaced. The weak spot is the first branch. A free lock only means no installation is running now. An installation may have swapped the folder while we were reading and released the lock before our check. The read saw a half-replaced folder, and the item is dropped while a good copy sits on disk.

To tell that case apart I need to know whether the folder on disk is the same one we started reading. The file identifier is the natural witness, since a replacement produces a new directory. So each loader takes folder.getFileIdentifier() before calling its load function and passes it in as identifierBefore. Inside the branch where the lock is held, I compare the current identifier with identifierBefore. If they differ, I call the matching loader again: loadSpaceFolder(folder, false), loadHeadphonesFolder(folder, false) or loadBinauralProfileFolder(folder). Doing the retry while still holding the lock means no installation can change the folder during the second read, so this one retry is enough. If the identifiers match, the failure is genuine and stands. I prefer this to parking the folder in awaitedFolders, because no installation is running, so there is nothing to wait for, and the retry can happen at once.

Some edge cases. If the folder disappears, its identifier probably becomes 0 or changes, and the retry then fails quietly, which is acceptable. Any other eDCType value does nothing. The declaration and its doc comment in the header have to carry the new parameter and describe the retry.

A test should pin down four cases. A folder replaced during its read, with the lock released before the check, gets loaded. An unchanged broken folder stays unloaded. A folder whose lock is held still lands in awaitedFolders. Non-user folders are never retried.